Passing a frame that was never built, a default-constructed ChartFrame, as the previous frame to makeChart can be reused as is, and the chart comes out with no lines. The legend's ●○◇▲ glyphs also don't describe how the points are actually drawn. Both should be fixed, since the chart should always have its lines and the legend should be readable.

Today makeChart keeps the previous frame whenever its options and range compare equal to the new ones. A default ChartFrame has no lines, and its ChartAxis low/high are left uninitialised. If they happen to match, the empty frame is copied and the chart loses all its grid lines. I will treat a frame with no lines as "not made yet" and rebuild it. I will also give ChartAxis defaults of 1 and 10 so a default frame holds defined values. I prefer the emptiness check to a separate "valid" flag because a built frame always has lines. The new test passes a default frame and expects the usual 36 lines back.

The legend entries will change from glyph prefixes to plain descriptions such as "黑色大点:", "灰色点:", "空心点:" and "红色点:". The legend test should pin the full "空心点: 1 点的 K、空气或公式与本图不同" text. Separately, the line-label placement moves out of chartSvg into ChartLayout::labelPlace, which anchors a label at its end when it sits near the right edge so it is not cut off.